When I start an estimation, the width and height boxes open empty, even though the project archive already records the size of the camera it renders. I have to look that up and type it in. The boxes should open filled with the archive's camera size, which I can still change. Pressing stop or quit while the archive is being read should still work.

Right now ChooseProject goes straight to AskResolution for width and height with no starting value. The only thing that looks inside the archive is Unpack, and it unpacks the whole project, which is too much for a prompt. I'm declaring a narrow entry point beside Unpack in this header. It lists "cameras.txt" in the archive and checks that it is non-zero and within kMaxTextFileBytes. Then it extracts only that file into the work folder, reads it with ActiveCameraSize, and removes the folder. The result is a CameraSize, so the header now includes estimate/work_folder.h, which declares that type. A missing archive, a missing or oversized cameras.txt, or an unreadable size all give nullopt, and the boxes then start empty.

While 7za runs, a close request is handled the way Unpack handles it. So ChooseProject has to check quit_requested after the lookup and stop there. A test should cover three cases in ActiveCameraSize and CameraSizeInArchive. The first line marked ";1" is preferred over a line containing ", active". A malformed "WxH" returns nullopt. The work folder is removed on every path once it has been created.